The two custom wizard buttons, the image button and the class/format picture button, each keep their own copy of the same mouse-over tracking. The mouse entering or leaving sets or clears a hover flag and repaints. The two copies can drift apart, and any future button would need a third. Hover tracking should live in one place, shared by both buttons, with no change in how they look or behave.

Right now TImageButton and TPictureButton both derive from QAbstractButton. Each one declares a private hover_ flag and overrides enterEvent and leaveEvent with identical bodies: set or clear hover_, call update(), then forward to the QAbstractButton handler. Their paintEvent implementations read hover_ to draw the highlight. The only real difference between the two classes is painting, so the duplicated part is the hover bookkeeping.

I'll add a small intermediate class, THoverButton, that inherits QAbstractButton's constructors. It owns the enter and leave overrides and a protected hover_ that the subclasses' paintEvent can still read. I'm choosing a base class over a free helper or a mixin because the overrides have to be virtual members on the QAbstractButton hierarchy anyway. It also needs Q_OBJECT so the meta-object chain stays intact. Both constructors must now initialise THoverButton instead of QAbstractButton, and the per-class declarations and definitions go away. The behaviour should be identical. A test could simulate enter and leave events on each button and check that the hover state flips and a repaint is requested. Separately, the wizard pages build text-less 0..100 progress bars the same way, so I'm folding that into a shared helper too.